Undo cannot take back a run that moved files instead of copying them. When a run moves a file into the target folder under its new name, undoing it today does not put the file back in its source folder. It may even count the file as handled, or leave it stranded, because the only copy now lives at the target. Undo should return each moved file to where it came from and report how many it moved back. That includes moves across file systems and runs killed partway. Where the way back is blocked, it should leave the file alone and explain why.

Right now `Undo::Read` only turns create and replace records into `Change` entries. Each has a source, a target, an optional kept-as entry in the trash, and the index and stamp that a later done record fills in. `TakeBack` then looks at the target and either removes a copy it recognises or hands replaced files to `TakeBackReplace`. The journal now writes a move record instead, carrying the name, the new name, a "P" flag for replace, and the source file's index, size and modification time taken before the move. `Read` has no case for it, so moved files are never taken back. Treating them like creates would be wrong anyway: removing the target would delete the user's only copy.

I'll give `Change` a `move` flag and a `home` folder, the source folder without trailing separators, and parse the move record into them. Its index and stamp count as stamped from the start, because unlike a copy the moved file is known before any outcome exists. `TakeBack` passes moves on to a separate `TakeBackMove`, so the create and replace paths stay as they are.

Deciding whether the file at the target is the one we moved is the delicate part, so it goes into `IsMovedFile`. It must be a regular file with the recorded stamp. A rename keeps the index, so a matching index settles it, and so does a zero index on either side, where the stamp is all we have. A copy onto another file system gets a new index, and only the done record tells us that. Without a done record, I accept a different index only when the home folder sits on a different device from the file now at the target. That means a cross-device copy really could have happened.

`TakeBackMove` has to cope with a run killed at each step. For a replace with no outcome, the old file may have been put in the trash while the move never happened, so it still stands at the target. If a trash entry kept for this target has the same identity as what is there, I just forget that trash entry and stop. If the target is not ours, I report it as changed only when there is an outcome or the source is gone. A missing outcome with the source still home means nothing happened. If there is no outcome and the source still has the recorded stamp, the run died between the cross-device copy and removing the source, so removing the target is enough. If something else now occupies the source, I keep it with a new reason, `kSourceTaken`. Otherwise `MoveFileBack` does the move.

Failures from the way back map onto kept reasons. A protected destination means the source place is taken, a changed source means the target changed, and anything else is a system error with its message. On success I count `moved_back`. Then, if the move replaced a file or one was kept, I call `TakeBackReplace` with ours set, so the replaced file returns to the target. The report message and the kept-line text need `moved_back` and the new reason, and those are being added alongside.

Tests should pin down several cases. An undo of a plain same-device move should put the file back. A killed replace-move should leave the standing old file and drop only the trash entry. A killed cross-device move with both copies present should leave just the source. A source slot filled by another file should be kept with the new reason. A target touched after the move should be reported as changed rather than moved.